Dragging the picture while playback is running corrupts both actions. The drag overwrites the segment that playback is moving along, and playback's steps move the drag's anchor, so the release lands in the wrong place. A drag should move the picture by exactly the pointer's travel, and running playback should keep its segment.

Right now Picture2DragOver keeps its anchor in PlaybackState. It writes the pointer into TargetX/TargetY and the holder's Left/Top into StartX/StartY. Picture2MouseUp then places the holder at Start plus the pointer's position minus Target. Those are the fields playback's segment lives in, so the two share state. FrameView::DragOutline even admits this in its comment: during playback the anchor follows the segment, and the outline does too. I could save and restore the segment fields around a drag, but that still lets ticks between DragOver and MouseUp move the anchor. The cleaner fix is a small anchor struct that belongs to the gesture alone: the holder's left and top and the pointer's x and y at the moment the anchor is taken.

The header then stops forward-declaring PlaybackState. DragOver fills the anchor, MouseUp only reads it as const, and DragOutline reads it through something like form_.Anchor(), which Form1 will have to own. A press released without moving takes no anchor and still returns early. A test should drag during playback with a tick between the anchor and the release. It should check that the holder ends at the anchored place moved by the pointer's travel, that the segment is untouched, and that the outline matches that rule.